The "user manual" and "on-screen keyboard" buttons do nothing except log that the feature is not available yet. Pressing "user manual" should open the PDF manual that matches the machine's configuration, in the interface language (Chinese or English). When there is no manual for that configuration, or the file is missing, or the desktop cannot open it, the interface needs a signal so it can tell the user. The keyboard request should stop logging on every key press. The housekeeping flow should no longer own experiment deletion, renaming or the periodic clean-up, because those now belong to the files flow.

Today the housekeeping flow's openUserManual and showScreenKeyboard only call FlowContext::notAvailable. It also holds deleteExps and updateNameAndImgSavePathByUuid, which are stubs of the same kind, and startRegularRemove, which spawns a RegularRemoveThread. The controller now gets a files flow that takes deletion, renaming and the clean-up. So I drop those three members here, stop including the thread header, and point the controller's forwarding at the files flow. The header comment and the forwarding file's comment need to say the same.

For the manual I split the work in two. A static userManualName(authorityType, language) maps the configuration to a model. GelTS20BW gives S20M, authority types 0, 2 and 3 give S60, and 5 through 18 give OV. The path is "/document/user_manual_<model>.pdf", with "_en" added for English. It returns empty for any other type, or for a language that is neither Chinese nor English. Being static, it can be tested without a context. openUserManual reloads the language option, builds the path below AppPaths::appDir(), and checks that the file exists. Only then does it open the file. The new userManualOpenFailed signal fires in three cases: there is no name, the file is missing, or opening fails. A null UserOpts leaves the language at -1, so that case ends up as "none" as well. The URL opener is a std::function that defaults to QDesktopServices::openUrl, and setUrlOpener lets a test avoid launching a real viewer.

There is no on-screen keyboard on this platform. When the auto-keyboard option is on, I log once per run using a static atomic flag, because every field asks on every press. Tests should pin down the name table at its boundaries (4, 5, 18, 19, and an unsupported language). They should also check that the failure signal fires for a missing file and for an opener that returns false, and that nothing fires on success.